Some StatusNotifier hosts draw the item's menu themselves and open it on the primary click. Today the item publishes no menu, so those hosts have nothing to show, and their users can neither open the Varnelo panel nor quit from the icon. Such a host should show a menu whose first entry opens the panel, followed by the app's own menu.

Right now, in the StatusNotifier branch of `StatusItem::setUp`, the item's Menu property is "/NO_DBUSMENU". The app's `m_menu` pops up at the cursor, or at the host's position, only when the host asks for the context menu. That works for hosts that send Activate on the primary click. A host that renders the published dbusmenu instead finds nothing. I could publish `m_menu` as it is, but then the primary click on those hosts would show only the context menu, and the panel, which is the click's main purpose, would be unreachable. So I publish an "Open Varnelo" action first and then `m_menu->actions()`. The action's trigger records `QCursor::pos()` into `m_lastClickPoint` and emits `clicked()`, just as an activation does.

This depends on `StatusNotifierItem` gaining `setMenuActions` and a com.canonical.dbusmenu adaptor with its layout, property and event marshalling. The header needs a `QAction` member. The test should read the published Menu path and check that it is not "/NO_DBUSMENU". It should also walk the layout, checking that the first entry opens the panel and that Quit is present, and send a grouped click to confirm it reaches the panel.